Several source files each keep their own private copy of the same helper that strips leading blanks from a fixed-width number field before it goes into a message. Keep one shared definition next to message composition so these copies cannot drift apart and new message code can reuse it.

This file has an anonymous-namespace Trimmed that drops leading spaces from a FormatF result, and an all-blank field comes back empty. PileOptions uses it for the head and tip diameters in the kTaperClosesPile refusal. At least two other files carry identical copies under the same name, and each feeds formatted numbers into message values. The need is the same everywhere: a message value should not carry the padding of a fixed-width field. So the helper belongs with ComposeMessage and ThrowMessage, declared in the message header as TrimmedField.

The shared version keeps the same behaviour: it finds the first non-space character and returns the rest, or an empty string if there is none. That means only blanks are trimmed, not tabs, and trailing text is kept. Here I delete the local copy and switch both calls. The other copies go the same way, and the message header probably needs to be included where it is not already. A test should check that TrimmedField strips leading spaces, returns an all-blank field as empty, and leaves a field with no padding unchanged.